When start-up opens the databases, some answers and failures have to end the program: refusing the update notice, refusing the low-space warning, finding the data made by a newer program, a missing schema file, or a failed reopen. Today it is not pinned down that the program stops right there. Anything that runs afterwards, such as another message, a window or the event loop, confuses the user and can touch data that should be left alone. The fatal message should be the last thing shown, and the process should exit with a failure code. It should also be checked that the decimal separator follows the locale used at start-up.

`qv::Main` opens the databases through the database-files layer. Several of its paths are meant to be terminal: the update notice answered No, the low-space warning answered No, a recorded version newer than the program, a missing schema definition, and a failed reopen. These paths reach a program-end hook in the database layer, `db::setProgramEndHandler`. As far as I can tell, nothing at start-up installs a handler that really stops the process. The caller probably keeps going after the fatal message, so it can show a second message, build a window or return `Started`. I still need to check what the default handler does.

One option is to make each fatal path return an error and have every caller check for it and unwind. That touches many call sites, and each one can get it wrong. Instead I want a single function in the start-up code, `installImmediateProgramEnd`, that registers a handler through `db::setProgramEndHandler`. The handler runs an optional `beforeEnd` callback, which lets the main window save its settings once it exists. It then calls `closeStartupDatabases()`, flushes the standard streams with `std::fflush(nullptr)` and calls `std::_Exit(1)`. I use `_Exit` on purpose so that no atexit work, Qt teardown or event loop can run afterwards. Settings are written as they change, so nothing is lost. Calling the function again replaces the handler, which suits a restart. The declaration needs `<functional>` in the header, and the implementation needs `<cstdlib>`.

The test has to prove two things: the process ends with code 1, and the fatal path's own message was the last one shown. I will use a death test with `EXPECT_EXIT`, plus a small `qv::Messages` implementation. It prints each message to stderr with a `[message]` prefix and returns the scripted answer, and it calls `_Exit(3)` on a second message. An extra message therefore changes the exit code, and the regex still matches the first message. After `start` returns, the child prints "start-up returned" and calls `_Exit(0)`. If the handler fails to end the process, the test sees exit code 0 and fails.

The cases are set up inside the child. An old recorded version, "000.000.001", triggers the update notice, answered No. A `freeSpace` stub that returns 1 triggers the low-space warning, answered No. The recorded version "999.000.000" triggers the older-program message, answered Ok. Removing TENORIX.MDB and pointing `QV_SHARE_DIR` at an empty folder triggers the missing schema file, answered Ok, and the regex checks for TENORIX\.DEF. Before any of this, the parent does one normal start so that the databases exist. It also reads a text with `qv::Texto(7515)` while the share folder is still reachable, so the child inherits an already-loaded text table and can still word its message. The child may write the recorded version, so after each case the parent writes back `programVersionText()`. Otherwise the next case would start from the wrong state.

Two details matter here. The `OneMessageOnly` object must be created after `installImmediateProgramEnd`, and it unregisters itself in its destructor, so later tests are not left with a dangling messages pointer. The regexes match plain fragments such as "deseja continuar" and "pouco espa", which avoids depending on the encoding of accented characters in the output.

Alongside this, I want a test that the decimal separator in `qv::state()` comes from the `locale` option. It covers pt-BR and German, which give a comma, and en-US and the C locale, which give a dot. Before each run the test resets the separator to '?', so a value left over from an earlier run cannot make the test pass.